Opening a file for reading and reading from it makes the stream allocate a buffer as large as the rest of the file, up to a high limit, and keep it for the stream's lifetime. With large files, or many open at once, memory use grows far beyond what the reads need. Reading should use a bounded buffer, and the results of every read, peek, skip and seek must stay the same.

Today the constructor sets `readWhole_` for `Mode::Read`. The first `FillBuffer` then sizes its request as the rest of the file from `position_`, clamped between `kBufferSize` and `kWholeReadLimit` (1 << 30). `MakeRoom` grows `buffer_` to that size, and the buffer stays that large. A single read on a big file can therefore pin up to a gigabyte for as long as the stream is open. I considered lowering the limit, but any limit above the buffer size keeps the same problem in a smaller form. The whole-file path is also a special case that seeking has to work around. So I am dropping it: every fill asks for `kBufferSize`, and the flag, the constant and the constructor setup go away. `std::clamp` is then unused in this file, so I need to check whether its include is still needed.

The class comment has to stop promising that records are parsed from one block of memory. I should probably check whether any caller relies on a window bigger than the buffer. The test should start its first read at the start, the middle and the end of a file larger than the buffer. It then mixes reads, peeks, skips and seeks, and checks the bytes and that reads past the end fail.